When one of the programs (clients, invoicing, stock) is killed with kill -9 or loses power while a record is open, its lock file stays behind. Today the next user is told the record is busy, with no end to it. A lock left by a program that no longer runs should be taken over by whoever opens the record next, with a single notice that it was left without being released. While the holder still lives, the refusal should say since when the record has been busy. Separately, when the network data folder cannot be reached, the program should ask its network question before it creates or locks anything there.

Right now a record lock is a file next to the record. While a program holds it, anyone else who opens the record is refused with a fixed text, kRecordBusyNotice, which says the record is briefly busy and asks them to wait for its release and retry. Nothing tells a live holder from a dead one. So when the holder dies without cleanup the file remains and the record stays refused until someone deletes it by hand. The wait the notice asks for can never end.

My fix is to let the lock detect a dead holder. Judging the lock file by its age, or asking for a manual unlock, would not do it. The lock should rest on a kernel lock the holder keeps, and the file should only record things like since when the record has been held. A kill releases that hold. The next opener can then see that the file is stale and take the record over. RecordLock::open then needs a third outcome besides Shown-style success and Refused. If openLine keeps the outcome in a variable, it can show a one-time notice containing "bez jego zwolnienia" on takeover. For a live holder, the refusal still opens with the old busy text, but it gains "Rekord jest zajęty od" and the time. The old constant moves out of the session header, probably to wherever the lock text is now built.

Taking over dead locks changes the race test with two forked processes opening one record. If the winner exits straight after opening, the loser may take over its leftover file and succeed as well. So the winner has to keep the record until both children have answered. I add pipes for that. The busy-notice test between two workstations also changes: it now checks that the text starts with the notice and contains the time phrase, not that it is equal to it. The flock-with-EINTR loops and the errno list for unsupported locks show up in FileLock and RewriteLock, so I pull them into a shared helper. The session also keeps a shared hold on the data folder and tells the user once if locks do not work there.

The second problem is order. runMainWindow runs startUp, the category names file and the secondary step first, and only then createTextWindow, which makes the network check. If the share is missing, files and locks are already made there before the user is asked. I move the network check to the very start. I also call session.finish() after app.exec(), so the record lock goes however the loop ends.

For tests, the program-exit suite starts a real child with --signal for each of clients, invoicing and stock. While the child lives, a second window must be refused with the "since" text. After SIGKILL the lock file must still exist. A fresh window must then open record "1" with exactly one takeover notice, and after finish the lock file must be gone.

For the network case I write a config with mode 2 that points at an empty share, and answer both Tak and Nie. runMainWindow must return 0 with exactly one question, kNetworkQuestion. The share's KOSZ must have no files, DANE/spis_kl.dat must not exist, and the workstation must have no KOSZ/1.k. A ten-second timer with exit code 99 stops a hang from passing as success.